Files from a Unity player's data folder open without their real names. When I list or export resources.assets, sharedassets, or a levelN file on its own, objects come out under bare path IDs or object names, and a level shows no scene. Yet the globalgamemanagers file in the same folder already knows the Resources.Load key of each resource and which scene path each levelN is. The tool should use that file when it is present. Resource objects should get their container paths in listings and export names, and each levelN should report its scene path in --list-json as "scene_path".

A standalone serialized file is read as if it were a bundle: StandaloneAsBundle makes node 0 the file itself and adds the .resS and .resource streams found beside it. The walk for the file records nothing about its neighbours. A real bundle has its own AssetBundle container to name objects. A player's loose files have no such thing inside them, so resources.assets lists by path ID. The names exist in globalgamemanagers. Its ResourceManager holds m_Container, with keys pointing through PPtrs into other files by file ID. Its BuildSettings holds the scenes array, and scene i is the file level<i>.

Reading those needs support from the parser and the layout tables. The parser has to read the externals table so that a PPtr's file ID can be turned into a file name. ClassId needs BuildSettings (141) and ResourceManager (147). A ReadManagerNames function turns the two objects into a ManagerNames of resources (key, file, pathId) and scenes. In this file I only locate and read globalgamemanagers beside the package path. I read up to kListReadCap bytes, parse with no stream files, and pass the stripped version and beside set to true, so that class layouts can stand in when type trees are stripped. Anything that fails gives an empty ManagerNames, and the listing stays as it is today. I also skip the lookup when the file being opened is globalgamemanagers itself.

Each file of a folder asks for the same names, and a file can ask more than once: once for the bundle and once for the level annotation. So I keep one cached result behind a mutex. Its key is the managers path, the version string and the file size. A map per folder would also work. But a command normally works through a single folder, so one entry covers that case without growing. Including the size means a rewritten file whose size has changed is read again.

For resources, StandaloneAsBundle keeps only the entries whose file matches this file's base name and puts them in the bundle's containerNames. NameByContainer then applies them to a listing. Nested Resources folders can give one object two keys, such as "readme" and "ui/inner/readme". Since the longer key is the whole path, I keep the longest key per path ID. An object that already has a containerPath keeps it. Keys with file ID 0, or with an ID beyond the externals, probably come out of ReadManagerNames with no usable file name and so match nothing. That should be confirmed there. The caller that builds a standalone listing from the bundle still needs a look to make sure it calls NameByContainer with those names.

For scenes, AnnotateStandalone acts only on UnitySerialized walks whose name is "level" followed by one to six digits. This excludes a bare "level" and keeps stoul from overflowing. It adds "scene_path" only when that index exists and its entry is non-empty. That matters because a scene entry that did not read as a string is kept as an empty placeholder, which preserves the indices.

A test should build a Game_Data folder with a globalgamemanagers written through the 2019.4 class layouts. Its externals should be resources.assets and sharedassets0.assets, plus two scenes and keys covering the duplicate-path case, file 0 and an out-of-range file ID. The test should check these things: the object in resources.assets gets "ui/inner/readme"; the one in sharedassets0 gets "shared"; the stray keys name nothing; level1 reports Assets/Scenes/Game.unity; and a folder without globalgamemanagers lists just as before.